A task's thread starts before its OnCreate hook runs. A message that was queued before start, or one sent while OnCreate runs, can therefore be dispatched to factories that are not yet set up. Messages should be taken only after OnCreate has returned, and everything OnCreate sets up should be visible to the task thread.

Today start() builds the timer pool, names the thread, calls Cvlk_thread::start() and only then calls OnCreate(). The thread may begin draining the queue at once, so a message queued earlier, or one OnCreate sends, can reach a factory before it has finished its create step. OnCreate's writes also have no ordering with respect to the thread. I am moving OnCreate ahead of the thread start and after startTimerPool. Starting the thread then publishes those writes, with no extra lock or flag needed. That beats gating dispatch inside the thread loop on an "OnCreate done" flag, which would add state and a wait. The header doc for Cvlk_task::start and the manager's Run comment must describe the new order: timer pool, OnCreate, thread.

In init(), the Cvlk_link queue is constructed under m_queueLock. Adopting a Qt child sends this task an event, which event filters see, so outside code runs under a library lock. I will construct the link first and only assign m_queue under the lock. A test should send a message before start and expect the log to read first:create, second:create, first:msg, in that order.